The playback form's Camera and Snapshot buttons are greyed out. Users cannot pick which recorder cameras the panes play, or view snapshots of the shown panes. Clicking Camera should open the camera selection dialog, and on Confirm the panes should play the chosen cameras and hour. Exit should leave the panes unchanged. Clicking Snapshot should open the snapshot viewer, and playback should resume afterwards only if it was playing before. Test scripts should also be able to open the camera dialog through the page host's "selcam" command.

Right now buildComponents disables IMAGEBTN_SelCam and IMAGEBTN_SnapShot, and a comment defers them to their own handlers. I'll give both buttons click handlers on the form, BUTTON_SelCamClick and IMAGEBTN_SnapShotClick, each running its dialog modally. The camera dialog builds its setup from the form's state: split count, calendar date, the selected hour and its star mark, the hour list, the pane cameras and the minute maps. Before it opens, pane cameras that have no recordings are cleared. If the first pane ends up empty, it gets the first camera that has recordings.

While the dialog is open it needs the information control's status callbacks, so the form must stop posting WM_INFO_STATUS. That sink is raised on the caller's thread or the control's worker, so the flag selCamOpen_ is atomic. snapshotOpen_ is a plain bool. Both flags also guard against opening a dialog twice, and accessors expose them. A test should drive the dialog from a timer. It should check three things: Exit keeps cameras 1–4, ticking cameras 5 and 6 gives panes 3, 4, 5, 6, and an 8-camera recorder shows only two info panels.